When a user's folder cannot be used (for example, a file stands where it belongs), the module falls back to System V keys derived from the object names alone. Anyone can compute those keys, so another user can take them first. They also differ from the keys the user's other processes derive, so this one process drifts apart from the rest. The module should derive no keys in that case and fail C_Initialize with a log line naming the unusable folder. The lifetime tests should check that outcome and keep testing the taken-FIFO-folder cases as before.

Today this test file treats a blocked user folder as the way to reach the old fallback. BlockUserFolder puts a file where UserFolder::Path() belongs. The last test then expects the log to say "keyed by their names alone", to contain "refusing ", and to name the planted objects' owner by "uid " and kOtherUid. The file's header comment describes the same thing: with no user value, keys come from the names and C_Initialize fails on the planted objects. Under the new rule that fallback is gone, so this test and the header comment both describe behaviour that no longer exists.

The key code is moving to a decision that can end in a refusal. The Decided struct and Use::kRefused in the secret code point that way. A folder that cannot be used then gives no keys at all, and a new value is made only while no other process of the user runs. So a blocked user folder now stops initialisation before any System V object is looked at. The last test should check exactly that. The log must not contain "keyed by their names alone". It must contain "no System V keys" and "refusing \"" followed by the folder path and "\": a file of". It must not contain the other user's uid, because no planted object was ever opened. That last check is the one that proves the refusal happens first and nothing falls back.

The three FIFO folder cases in ObjectsOfAnotherUserAtTheFixedNamesFailInitialisation also call BlockUserFolder. They do it so the user has nowhere else to put FIFOs once the shared /tmp/tamblin_fifo is taken and no runtime folder exists. If they keep blocking the whole user folder, initialisation probably now fails on the key refusal instead, and the test would pass for the wrong reason. The FIFO path would never be exercised. They still need to block the FIFO alternative, just more narrowly. So I want a helper that leaves the user folder usable and puts a file at the tamblin_fifo entry inside it. That keeps the keys working and still leaves FIFOs nowhere to go.

The helper should find the folder through UserFolder::Find(), the same lookup the FIFO code probably uses. If that lookup finds nothing, the helper returns false, so the planting step reports failure instead of silently testing nothing. Creating the file with O_CREAT | O_EXCL likewise fails loudly if something already stands there. Cleanup needs no change: clearFolders already removes UserFolder::Path() recursively, and that takes the blocking file with it. BlockUserFolder stays for the last test, with its comment changed to say the folder cannot be used, since the user no longer "has no folder".

The header comment needs a new wording. An unusable folder means no keys. Another user who took even the user's own keys causes a failure only while other processes of the user still run, because with none running a new value can be made. The comment on the last test should say the same, and the comment above the FIFO cases should describe the narrower block.

Something similar probably applies to ForeignFifoFolderIsRefused in the notify tests. It also relied on the user folder being absent and will want a file at the FIFO folder inside the user's own folder instead. Whether other tests still block the whole user folder just to steer the FIFO fallback needs a look.